The desktop test that types Hebrew letters into a program has to build full Unicode keysyms itself, map them onto spare keys, and turn the key codes into xdotool arguments. Any test typing characters no layout key carries has to repeat that work. Give tests one helper that takes plain characters and returns ready `xdotool key` arguments.

Today ProgramTakesPenKeysSizeAndClose calls MapSpareKeys with keysyms such as 0x10005E9, which already include the Unicode keysym bit. It gets integer key codes back and converts each one to a string before passing it to xdotool. The reason for mapping spare keys at all is sound: `xdotool type` lends a key to a character no key carries and takes it back at once, before a busy program has read what the key meant. But the test has to know both the keysym encoding and the argument format.

I'll add KeysTyping. It takes bare code points such as 0x5E9, adds the 0x1000000 Unicode bit itself, and returns strings. The test then only inserts those strings into its xdotool argument list. I'll make MapSpareKeys static, since only the helper needs it now. One edge case: a repeated character must map to a single key, so the helper maps only the distinct characters. It then emits each character's code in the original order. As before, the result is empty when there are too few spare keys, and the test's check that it gets four keys still guards that case.